The video form of scan prints its reading with its own copy of the facelets, rgb, doubt and rotations output and the --solve step, separate from the six-photo scan. The two should print the same reading the same way, so they cannot drift apart.

Today RunScanVideo calls ResolveColours itself. It prints facelets, then builds the rgb string by undoing each face's clockwise rotations, then prints the doubt indices and the rotations. With --solve it passes the facelets to RunSolve. The photo scan probably has its own copy of this output. Fixing that means one printer that takes a photos::CubeFromPhotos and the ScanOptions and returns the exit code. I declare PrintScanReading in the CLI header, next to RunScanPhotos under the same ifdef. The header needs photos/cube_photos.h, and that include has to sit behind VELMORA_SCAN_PHOTOS too.

The video path then fills six FaceReadings from scan.faces, marks each one found, names each from kPhotoSlotNames with the video's name, and hands them to photos::ResolveFaces. The definition of PrintScanReading still has to be written, probably in the photo reader's file. A test should check that the video scan and the photo scan print identical facelets, rgb, doubt and rotations for the same colours, including rotated faces, and that --solve still runs the solver.